The channel window treats its grid as the real copy of the channels. The document's image only catches up when the table is encoded back before a save or a Write. Meanwhile every cell write that is not the view's own marks the document modified. Cell edits are checked by the window's own path rather than the commit rules the core and command-line tools use. The document's image should always hold what the user has committed. Edits made in the window should follow the same rules as everywhere else. Printouts, saves and Writes should all see one current state.

Today the view's `table_` is the working copy. `fillTableFromDocument` calls `decodeImage` with a `CodecContext` built from process values: configuration, user store, radio variant, the process's new-document flag, language and `allColumns_`. It writes cells, band limits and the caption. The grid's `cellChanged` signal emits `documentModified` for any cell past row 0 and column 0, unless `filling_` is raised by a `FillingScope`. Before a save or a Write, `encodeTable` pushes the table back into the image for `tableVariant_`. The band limits sit in a public `bandLimits` member on the view, set by the fill and by the product dialog. So the image and the table can disagree between commits and a save. Anything that reads the image in that gap sees stale channels.

I want the image to be the only truth. An edit taken from a cell editor should decode that channel from the image and apply the field through the core commit rules in `ChannelEditing`. It should then encode the channel back and redraw that row from the image with `showChannel(n)`. Once that holds, `encodeTable` has nothing to encode. It only hides an editor still open without taking its text, so an old edit is dropped rather than committed on save or Write. The `cellChanged` hook and the `filling_` counter can go. The document is marked modified through the undo path when a change is taken, not by watching cell writes. Bulk changes such as paste and dialogs move to `takeChannels(ChannelList, Change)`. `takeChannelCells` stays for callers that still work on a copy of the table.

I could keep `decodeImage` and only encode after each commit. That would keep two sources of formatting and checking, and the window's rules could drift from the ones the tools use. The benchmark and probably the `set` command move onto `describeProduct`, `decodeChannel`, `commitField`/`parseField` and `encodeChannel`, so the window should share them. The fill splits in two. `settleProductChoice` runs first and uses `doc_.newDocumentFlag`, not the process's flag. `describeProduct` then gives band limits and caption, and the band limits move to `doc_.bandLimits` behind a `bandLimits()` accessor. Every user of the old public member needs a look, especially the product dialog and the out-of-band note.

There are edge cases. A Read in another window changes the process's variant but not this table, so `tableVariant_` must stay the variant of the last fill. Commits and `channels()` should use it, and `tableVariant()` exposes it. Hidden columns and `allColumns_` used to go through the codec context. Now the display path has to honour them on its own. A refused commit must leave the image untouched and keep the editor's refusal behaviour. A fill with an editor open still hides the editor first. Channels outside a new band are kept and only named.

Printing should take its content from the document, shown the way this window shows it. `printContent()` gives that and replaces whatever the print code read from the grid. The forward declaration of `CodecContext` goes. `PrintContent` and the `Channel.h` include come in.

Tests should pin down several behaviours. Committing a cell changes `doc_.image` at once, with no save, and records one undo step. A refused entry changes neither the image nor the history. Save or Write with an editor open does not commit its text. A fill after another window's Read keeps the old `tableVariant()`. The print content matches the displayed rows. A new document takes the user's product choice, and an opened one sets it.